The office's outgoing mail can only send a plain text message to a single recipient, and every account falls back to port 587. The upcoming support-ticket screens must write to the vendor and the school. They need several recipients in one message, files attached to it, and accounts whose usual port is different. When a send fails, they must be able to tell "the mail server could not be found or reached" apart from other errors, so the user gets the right advice. The company signature that closes these messages should read the same everywhere instead of being rebuilt by hand.

Today `ComposeMail` writes one `To:` header with one address and a single `text/plain; charset=UTF-8` body in 8bit. `SendMail` gives curl one envelope recipient. `MailAccount::fromSettings` hardcodes 587, both as the settings default and as the fallback when the stored port is out of range. `MailResult` only says whether the send worked, plus an error text. The title maintenance notice builds the company signature inline: a blank, the login, the "Empresa:" block with the address fields, phones and an "Enviado em … às …" stamp. The support windows would have to copy all of that.

For the port, I add a `defaultPort` argument to `fromSettings`, defaulted to 587 in the header. Existing callers keep their behaviour, and a support account can pass its own value. The out-of-range fallback should use the same argument, or a bad setting would quietly land on 587 again. For recipients, I keep `to` as the main address and add `alsoTo` as a list. This is better than turning `to` into a list, which would touch every current caller. Addresses from both go into the `To:` header. Each is trimmed and wrapped in angle brackets, and blank entries are skipped, so a blank second field on a form does nothing. `SendMail` also has to add the `alsoTo` addresses to the curl recipient list, or they would only appear in the header and never be delivered. The primary envelope recipient stays as `SendMail` already builds it.

Attachments need a multipart body, but I don't want plain messages to change at all. So I build the text part (its headers, a blank line, the body lines) as its own byte array. With no attachments I return headers plus that part, which is the same output as now. With attachments, the top-level header becomes `multipart/mixed` with a boundary made from a fresh UUID with a `=_` prefix. That prefix can't appear in base64 content, and it is unlikely to appear in ordinary body text. The text part comes first, then one part per attachment with its content type, a `name`/`filename` parameter, and base64 data folded at 76 characters. A closing boundary with the trailing `--` ends the message. The file name goes through the existing `EncodedWord`, so accented names survive.

For failures, I add `reachedServer` to `MailResult`. It is false only when curl returns `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_CONNECT`, so a success or any other error counts as having reached the server. Setting it right after `curl_easy_perform` covers both the success and the failure branch.

The signature moves into a shared `SignatureLines(company, login, when)` that takes the company row as a `QVariantMap`, and the maintenance notice calls it. The stamp is formatted directly as dd/MM/yyyy, where the old code called the local `BrDate`. That is probably the same format, but I should check that the notice text is unchanged. The header needs `QList` and `QVariantMap` includes. The new structures go next to `MailMessage`, and the doc comments must describe the new fields.

Tests should pin these down. A message without attachments keeps the single text/plain layout. `alsoTo` entries appear comma-separated in `To:` with blanks dropped. With attachments, the output has the multipart header, the text part first, base64 lines of at most 76 characters, and the closing boundary. `fromSettings` falls back to the given default port for a missing or out-of-range value. `SignatureLines` produces the expected lines and date stamp for a sample company row.